The script variable store is a single process-wide global. Every run writes into the same store, and the text-file reader and the machine root are shared state too. Because of this, each test fixture has to remember to clear variables, close the reader and reset the machine root in TearDown. If one fixture forgets, values leak into the next test, and two runs could never coexist. Each run should own its variables, so that runs and tests are isolated without that hand-written cleanup. The tests should then read results from the run they just executed.

Today the long-expansion tests, like the query and compile tests, lean on global state. The fixture overrides TearDown to call CloseTextFileReader and support::SetMachineRoot(nullptr) before deferring to ExecutorTest::TearDown. Assertions read results through script::GetVariable(name), which reaches into the one shared store. The memory-bound test seeds its doubling chain, L0 as 4096 'x' characters and L1 through L30 each being the level below twice over, by calling script::SetVariable(name, value) inside the per-line callback. All of this only works because the executor writes into that same global.

The variable API is moving to take an explicit store. The variable tests hold a TVariableManager built as a run's store, and CompileScript now receives the store it defines result variables into. The executor run therefore owns a variables member, and this file has to follow. The callback captures this and writes into run.variables. Assertions go through a Var helper on ExecutorTest, which probably wraps script::GetVariable(run.variables, name); the query tests spell that call out in full. I keep the callback seeding rather than setting the variables up before the run. The run's store presumably exists and is cleared when validation defines OUT, so seeding at line 0 remains the right moment.

The custom TearDown goes away and the fixture becomes an empty subclass of ExecutorTest. That assumes the base fixture, or the run itself, now closes the text-file reader and resets the machine root. I still need to confirm that in ExecutorTest before dropping these calls. Otherwise the twelve-thousand-line licence test could leave a reader open for the next test.

The tests should keep pinning the same behaviour. EOF reads "TRUE", SHOWN keeps all 11,999 newlines and equals the expected text, and the exit code is not 11. Past the memory bound there is exactly one box naming big line 41 and variable L30, the log is empty, and OUT stays empty. Those results should now come from the run's own store, not a global one.